After a search run, the main window does not say what the run did. It gives no count of what was saved, skipped as a duplicate or filtered, shows no preview of new pictures, sends no notification at the end, and offers no quick way to open the output folder. Users want all of this visible after a run. Separately, when settings cannot be saved, the window keeps reopening the configuration on every activation and locks the user in.

Today TFrmMain holds a bare QSystemTrayIcon pointer that exists only while the window sits in the tray, and nothing records what a run produced. I'm moving run reporting into an object the window owns, TRunReport. It puts a thumbnail strip and summary into the status bar, adds an Open Output Folder entry to the File menu, and notifies when the run ends. Its fallback for notifications is the tray icon's balloon, so the tray icon becomes a TTrayIcon member made at the first minimize. Both are forward-declared in the header. A separate object keeps the form class from growing further. Its OpenUrl and Notify hooks let tests capture calls without a desktop. The minimum window size also has to include the status bar's height.

In FormActivate, a missing host or port always opened the configuration. If settings cannot be written, the host never gets stored, so the dialog would come back at every activation. I'm adding configOffered_ so the dialog is offered once and then skipped when ZqPaths reports a settings write problem. Tests should check the summary wording, including singular forms, that the notification fires once at run end, and that the folder action opens the output directory.